The app's help text names the family keywords that the first argument accepts. Nothing checks that this list matches the family table. When a family is added or renamed, the help can silently drop a keyword, list keywords in the wrong order, or grow lines too wide for an 80-column terminal. We want a test that catches any of these drifts.

The app-options tests today only check how options are split between the app and the rest. Nothing connects AppUsage() to kFamilyTable in core/families.h, even though the table decides which keywords the first argument can take and in what order they are tried. So I want a test that walks the table, skips entries whose argumentKeyword is empty, and looks up each keyword in the usage text. Each search starts from the last match, so the help must list keywords in table order, not merely contain them somewhere.

A bare substring search would give false hits, since one keyword could sit inside another word. I will match with a QRegularExpression that wants a space or an opening parenthesis before the word and a comma or closing parenthesis after it. I am assuming that is how the help lists them, which still needs a look. argumentKeyword converts to a QString through fromLatin1 with an explicit size. The test also splits the usage on newlines and requires every line to be at most 79 characters, so a longer family list cannot push the help past the terminal width.